The order dialog still follows the old 2001 payment-order rules. A new order in the current edition of the form starts with an empty payment kind and an empty priority, though under today's rules these are almost always a payment order and the ordinary priority. The dialog also refuses to save until the payment term and the type of payment are filled in, and the current edition no longer asks for either. Orders in the current edition should be quick to enter and should not be blocked by fields the form does not need. The 2001 edition should keep behaving as it does now.

At present COrderDlg treats every entry in kTextFields the same way. FirstMissingField returns the missing-field message for the first member that is empty. It does this no matter which edition the dialog is working in, so the payment term and the payment type always count as required. OnInitDialog marks the dialog initialised and calls UpdateData(false) without setting any defaults, which means a fresh order opens with an empty payment kind and an empty priority. ConfirmTextsFitForm asks FormPlaces::ShownChars how much of each text will show, but it does not pass the edition. The form places probably differ between editions, so that check should be told which edition applies.

I'll add a small free helper, Required(edition, column). It returns true for every column in Edition2001. In the current edition it returns true for every column except kColumnPaymentTerm and kColumnPaymentType. A per-field flag in kTextFields would also work, but that flag would need two values, one per edition. A predicate keyed on the column keeps the table as it is and puts the edition rule in one place. The rule that a text of blanks counts as written stays unchanged, because only isEmpty is tested. The defaults, "01" for the payment kind and "5" for the priority, are set only when the dialog is not opened from an existing row (m_bFromRow) and the edition is Current. An order that is reopened keeps what it had, and 2001 orders start empty as they always have. The defaults must be set before UpdateData(false) so they reach the edits.

Two other call sites change with this. ShownChars now takes m_edition. PartyChecks::Check now also takes the kept BIK directory, BikDirectory::Kept(), since the checks now use it. Tests should cover the following: a current-edition order with an empty term and type passes FirstMissingField; the same order in the 2001 edition is refused; a new current-edition dialog shows "01" and "5"; a dialog opened from a row keeps its stored values.